The command-line compare tool and the desktop program share one log file in the same Logs folder. When the tool starts and clears the log on its first entry, it wipes the desktop program's log. The tool should write to a log file of its own beside the desktop log and leave that log untouched.

Today TLogger is built from four things: whether to use a Logs subfolder, whether to keep one log per day, whether to clear the log on start, and the program folder. The file name is fixed as Logger.log, and with one log per day it becomes Logger_date.log. The shared program log reached through Logger() therefore always writes to Logs/Logger.log. That is why two front ends in the same program folder collide, and why the clear-on-start of one empties the other's log. I'll add an optional file-name parameter to the constructor. Its default is the current Logger.log, so existing callers keep working. I'll also add a setter that a front end calls before its first entry to rename the shared log.

Only the name part of the given name should count, so "sub/../tool.log" stays in the chosen folder. The daily pattern should put the date before the extension, giving tool_YYYY-MM-DD.log. An empty name should fall back to Logger.log. These three rules are what the logger test needs to pin down. The command-line tool will then also need a check that the desktop log stays byte-identical, and that the tool's own log gets entries.